When the program is started on a folder, or on the last registered folder, the first picture cannot appear until the whole folder has been read, every file's facts collected, and the full list sorted. In big folders this makes the first picture come up late. The first picture should be found and start decoding as early as possible, in one pass over the folder. It must be the same picture the sorted file list would put first, in every sort key and direction, and it must respect the file pattern.

Today the ordering rule is a lambda inside SortFiles, which compares by key, flips the result for a descending order, and falls back to NaturalLess on the name. The per-file facts (modification time in nanoseconds, size, and the date taken only when the order sorts by it) are built inline in the loop in SortedNames. Neither piece can be used on its own. The early-start code needs to keep a running "best so far" while it walks a directory, and it cannot call either one without first building a full list and sorting it.

I'll lift the comparison out as SortsBefore(a, b, order) and have SortFiles' stable_sort call it. That way the sort and the single-pass minimum share one definition and cannot drift apart. I'll also extract FactsOf(folder, name, order), with SortedNames just pushing back its result. I'm reusing these rather than writing a separate "min" comparison in the folder-reading code, because a second copy of the tie-break (natural name order, ascending whatever the direction) is exactly where the two paths would disagree. Since the order is total, a strict minimum found with SortsBefore matches the first element of the stable sort. Both get declarations in the header, next to SortFiles.

Edge cases: files whose stat fails keep zero time and size in both paths, and a missing date taken still behaves the same because the comparison itself is unchanged. A test should loop over every key and both directions and check that the one-pass first equals the first of SortedNames over the pattern-filtered list. It should include a non-matching file with extreme facts, and cover a missing folder and a pattern that matches nothing.